Three faults in the audio output need fixing. First, after the buffers are allocated, the number of buffers, the bit depth or stereo can still be changed. Some orders of these writes make the fill callback get more bytes, or more buffers, than were allocated, so it writes past the end. Second, the elapsed play time comes from a 32-bit frame count, which wraps on long sessions. Third, shutting a device down can block the calling thread for up to two seconds. The output must never overrun its buffers, must report elapsed time correctly however long it plays, and must shut down without waiting on the device.

`AllocateBuffers` creates `FNumBuffers` buffers, each `FBufferSize` bytes. That effective size is the requested size cut to whole frames for the current format. Suppose `BufferSize` is set to 4097 at 16 bit, which cuts it to 4096. If the format then switches to 8 bit, the size becomes 4097, and the fill is offered one byte more than the buffer holds. Raising `NumBuffers` after the allocation probably hands the fill slots that were never allocated. I could re-allocate on every property write, but it is simpler to make every slot up to `kMaxBuffers` the full `FRequestedBufferSize`. Cutting to whole frames never grows the size, so whatever is offered always fits. This costs a little memory, and the later writes need no special handling. A test should try each awkward order: 8 bit after a 16-bit 4097, mono after stereo, 24 bit after 8 bit, and four buffers after two. For each, it checks the size offered and how many buffers are filled, under AddressSanitizer.

`ElapsedTime` reads a 32-bit count from `position`. The device interface now gives `position` a `uint64_t` out-parameter, so I read frames into 64 bits and divide as before. Every device implementation and test that calls `position` has to follow.

`ShutDown` resets the device, then loops on close while it returns `WAVERR_STILLPLAYING`. Each pass it sleeps a millisecond and resets again, until a two-second deadline passes. This is a busy wait on the owning thread. The device contract now says a reset has every buffer back before it returns, so the close after it is not refused. It also says no call but open waits for the hardware. A device may keep playing what it had already taken, and sends Close only after that. For a shutdown I want that sound stopped, so I reset, close once, then call `cutClose` to stop any play-out at once. `cutClose` has no effect on other handles. The `<chrono>` and `<thread>` includes and `kShutdownWait` then go. The simulated device needs close and cut-drain behaviour so the tests can check that Close still arrives.